The import wizard's save, load and delete handling for named import specifications is written out inline, and probably duplicated in other wizards that keep specs in a store. The code is verbose, and the behaviour risks drifting between wizards, for example in how the name prompt reads or when errors are reported. The import wizard should reuse the common spec-list handling. Saving, loading, deleting and refreshing specs should behave the same as before. Loading with no specification chosen should stay silent and not pop up an empty error box.

Right now ImportWizard does all of this by hand. It clears the combo box and refills it from m_store.names(). On save it asks for a name through platform::dialogs().inputBox, trims it, stores the JSON, refreshes the list and selects the new name. On load it gets the current text, bails if it is empty, loads from the store and parses with importSpecFromJson. On delete it asks for confirmation, removes the entry, shows any error and refreshes. None of this is specific to imports apart from the JSON conversion, so I'm moving it into helpers in a SpecList header: refreshSpecList, saveSpecAs, chosenSpec and deleteChosenSpec. Each takes the combo and the store. Other wizards can then share them instead of copying the code.

saveSpecAs takes a kind word ("import") and probably builds the prompt text from it. I need to check that the wording it produces still reads correctly. It should still select the saved name after refreshing. chosenSpec folds in the empty-name check, and that changes the error contract. When nothing is selected it probably returns nullopt and leaves the error string empty. So loadSpec must show the error only when the string is non-empty. A load or parse failure should still report its message. deleteChosenSpec has to keep the Yes/No confirmation and still refresh even when the remove fails.

Tests should cover these cases. Saving a spec under a padded name stores it trimmed and selects it. Loading with an empty selection shows no dialog. Loading a corrupt spec shows the parse error. Declining the delete confirmation leaves the store unchanged. The other wizards' use of the helpers still needs a look.